The app benchmark reports how long the clock takes to start, how much CPU it uses when idle, its resident memory and the cost of a tick that draws nothing. It says nothing about the machine it runs on. On some virtual machines the host lets memory that has not been touched for a while go cold. Touching it again then costs microseconds per page, and that can inflate the idle figures. The benchmark should also print what this machine charges for memory left untouched between two redraws of the idle clock, so readers can judge the other numbers with that in mind.

Right now bench_app runs TickCost and then measures kronwel against the bare Qt window. Both programs wake on very different rhythms. The idle clock redraws once a game minute, which is 3.6 s, and the bare window's timer fires every 100 ms. On a host that cools untouched memory, the clock pays again for each page it comes back to after a long rest, while the bare window probably keeps its pages warm. The CPU comparison can then be misleading without any clue as to why, so I want the machine's own price of cold memory printed next to the other figures. The face benchmark is gaining a measure of how much memory a game minute's redraw touches, and the two together show how much that price matters for the clock.

I'll allocate 2,000 pages of 4,096 bytes and write to one byte in each, so every page is touched. I time that pass after sleeping 3.6 s and then after 100 ms, matching the two rhythms, and do 8 rounds of each. Like the rest of the file, I print the median using Median and the maximum, with no pass or fail. Each pass increments the byte, so the compiler can't drop the writes. The vector is filled at construction, so its pages are already resident before the first pause. A cold first touch therefore can't hide in the measurement.

The call goes right after TickCost in main, before the child processes are started. The long pauses add roughly half a minute to the run, which is acceptable. I also update the file's header comment to list the new figure. A check should confirm that two lines are printed, one per pause, and that the median never exceeds the maximum.